The cache-build test that destroys an entry while its build runs does not prove much. It only creates and drops a few entries and checks that none of them is left claimed. The build may well have finished, or never really started, before the entry goes away. What I want is a test that reliably destroys an entry while its build is in the middle of its work. It should confirm three things: the build is asked to stop rather than run to the end, nothing of the dead entry keeps the session alive, and the session can still be shown again afterwards.

Today the test `DestroyingAnEntryDuringItsBuildJoinsTheWorker` loops three times. Each time it prepares an entry, expects its `CacheState()` not to be `State::Claimed`, and lets the entry go. Then it prepares one more entry and runs `expectOneCompleteBuild`. Nothing pins down when the destruction happens relative to the build. A fast build finishes first, and the test still passes. A destructor that waits for the whole build instead of cancelling it would pass too. A build that leaked its hold on the session would also go unnoticed, because the test never looks at the session's owners.

To hit the window every time, I need the build to stop at a known point and stay there. The cache build hands a side job to `HelperThreads::Shared()`. If every shared helper is already busy, the worker waits for that job mid-build. So I add a small `BusyHelpers` fixture. It queues one blocking task per helper, each waiting on a condition variable until released, and its destructor releases them so a failed assertion cannot leave the pool stuck. The count of three shared helper threads is a constant in the test. It probably matches the pool's real size, and that still needs a look; if the pool is larger, the build would not park. This way needs no hook inside the build code and no artificially long session.

With the helpers held, I prepare the entry and assert it is `Building`. I then sleep 50 ms so the worker reaches its side job, since the points before it take well under a millisecond. A worker stopped before that point would end at once and not test the mid-build path. Destroying the entry blocks the main thread while the destructor waits for the worker, so something else has to free the helpers. A releaser thread polls the dying entry's `CacheState()` for `State::Cancelling`, notes that it saw it, and only then releases the helpers. It gives up after 10 seconds and releases anyway, so a missing cancellation shows up as a failed expectation rather than a hang.

After the join, the test expects `cancelledMidBuild` to be true and `session.use_count()` to be 1, meaning the destroyed entry's build holds nothing back. It then prepares a fresh entry and checks it completes exactly one build. The file also needs `<condition_variable>`, `<mutex>` and the helper-threads header. The test's name changes to say it cancels as well as joins.